The download dialog reports its errors through its own callback. Every caller and test has to hand it a lambda that forwards to the shared user-dialogs object, or else it falls back to a private QMessageBox. It should show errors through the same dialogs abstraction the main form uses, so tests can script it like everything else.

Today TForm2 keeps an ErrorBox std::function. By default that is standard_error_box, which builds a critical QMessageBox and puts any details in the informative text. main() already owns a QtUserDialogs and only wraps its error() in a lambda to pass to setErrorBox. The window tests do the same trick, pushing "error|caption|text" into their scripted dialogs. So the callback type just duplicates what UserDialogs already provides. I'll have TForm2 hold a UserDialogs pointer, default it to platform_dialogs(), and expose setDialogs(). showError then calls m_dialogs->error with the port report as details only when the message is kNoInstrument. Keeping a pointer rather than a reference lets the default be the platform's instance until someone replaces it.

Other things have to move with it. The header goes to dialogs/UserDialogs.h and the QMessageBox include goes away. The ScriptedDialogs class moves into a shared test support header so the download tests can subclass it and capture caption, text and details. Tests should check that the caption and text reach message() unchanged, and that the details are non-empty only in the no-instrument case.